The tray icon cannot tell when the pointer is resting on it, so the program cannot get ready before a likely click. This holds on both paths: the StatusNotifierItem one on D-Bus and the older XEmbed status icon. A host that is about to show the item's tooltip reads the ToolTip property on its own, and that read is the only hover hint we get. Callers of the tray should be told, through an optional callback, when the pointer rests on the icon. Reads a host makes only because the item registered or announced a new tooltip must not count as hovers.

Today the SniTray item serves its properties through the Properties interface and only looks closely at calls on the item interface. Calls to Properties are passed through untouched. Callbacks exist for activation, commands, shown and unreachable, but none for hovering. The signal is already there in the traffic: a host that calls Properties.Get for the item's ToolTip by itself is about to show it. GetAll and other properties are what hosts read when they list the item, so they mean nothing here. The complication is that hosts also read ToolTip right after the item registers, once the watcher confirms it is listed, and again after a NewToolTip signal. Those reads are prompted by the item.

So I keep a timestamp, last_prompt_, and set it when Register runs, when Listed confirms the item is shown, and when ShowTip emits NewToolTip. A ToolTip Get that arrives within a configurable window of that time is treated as an answer to the prompt. A new Timing field with a default of 2000 ms sets the window, and the test shortens it. The message filter runs on the bus's own thread, so the check there stays small: match Get with body (ss) naming the item interface and "ToolTip". The tray is then reached on the main loop through a weak pointer, in case it has gone away by then. on_hover is optional and goes through Defer like the other callbacks.

NotificationArea has to pass on_hover to SniTray, and to OrvelTray, which can hook GTK's query-tooltip for the XEmbed path. The test should check four things. A read just after the item is shown does not count. GetAll and a Title Get do not count. A later ToolTip Get counts once. A read right after ShowTip does not count, while a later one does.